The post-processing edge pass keeps two fragment shaders that are copied almost line for line. The cross version and the diagonal version share the uniforms, the centre and colour reads, the darkening formula and the output. They differ only in which four neighbours are sampled. Any change to how edges darken has to be made twice, and the two copies can easily drift apart. I want the shared shader text to exist in one place, with only the neighbour sampling differing, and the rendered output must stay exactly as it is now. There is also an include in this file that nothing uses, and it should be dropped.

Right now this file holds two full GLSL sources as raw string literals, edgeCrossProgramText and edgeDiagonalProgramText. Each one declares depthtex, colortex, radiusx, radiusy, bias and scale, then reads four neighbour depths a to d. After that each reads the centre depth e and the colour, computes dif from the summed absolute differences plus bias times scale, clamps it, maps it into the range 0.333 to roughly 1, and multiplies the colour by it. The only real difference between the two is the set of four texture2D calls. In the cross version they go left, right, down and up. In the diagonal version they go to the four corners. loadEdgeProgram takes a whole source, compiles it through loadFragmentProgram, and looks up the uniforms by name. setUpPostProcessing calls it once for each variant.

The problem is plain duplication. Nothing is broken today. But the darkening formula, the 0.666 and 0.333 constants and the uniform list all live in two places. A tweak to one copy would quietly make the two edge passes disagree.

I will split the text into a shared head, which holds the version line, the uniforms, the opening of main and p, and a shared tail, which holds e, col, dif and gl_FragColor. The two variants shrink to just their four neighbour lines. loadEdgeProgram then takes the neighbour snippet and builds the full source as a std::string from head, snippet and tail. It passes c_str() on to loadFragmentProgram. That allocates on the heap, but it only runs at start-up, and I will say so in a comment. The other option is a preprocessor switch inside one shader, chosen by a #define line put in front of the source. That would still mean joining strings, and one program text full of #if branches is harder to read than two four-line snippets. Leaving the sources as compile-time string literals joined by adjacent-literal concatenation would avoid the allocation. It would also need a second set of full-program constants, which brings back the same naming clutter.

The points to watch are whitespace and newlines at the joins. The head has to end with a newline after the declaration of p. Each snippet has to start with its indentation and end with a newline. The tail then opens with the line for e. If any of these is off, the result is either a fused line that fails to compile or just uglier text, so I will check the joined output carefully. The std::string has to stay alive while loadFragmentProgram runs. A local that lives to the end of the function covers that. The uniform lookups after compiling are unchanged, so the locations should come back exactly as before.

Separately, the include of shell/window.h looks unused here. I will remove it and let the build confirm that nothing in this file needed it. The test helpers are being reorganised alongside this work: gl_probe.h moves, and levelWidth and drawRectangle become shared. That should make it easy to write a GL test for the edge pass.

That test should render a scene with a depth step, for example two rectangles at different z drawn with drawRectangle, and run both edge programs. It should check that both compile and link with their uniform locations present. It should check that pixels far from the step keep the colour the bias and scale settings predict, and that pixels on the step darken, never below about a third of the original colour. The best check is that the output matches what the old sources gave, byte for byte.